Feeds with no DOCTYPE that use HTML named entities such as &nbsp; or &eacute; lose those characters when they are read, even in recovering mode. Such feeds are common. The entities should resolve to their characters whether or not the document declares a DOCTYPE.

GetEntityOrHtmlEntity looks a name up with htmlEntityLookup. It gives up when there is no match or when the value is above 0xFFFF. Otherwise it declares the entity on first use with xmlAddDocEntity, the way a DTD would have. As far as I know, xmlAddDocEntity needs the document's internal subset to hold the declaration. A feed with no DOCTYPE has a null doc->intSubset, so the add probably fails, the callback returns nullptr, and the entity is dropped.

The fix is to give the document an empty internal subset with xmlCreateIntSubset, passing null name and ids, right before the first HTML-entity declaration. It happens only when intSubset is missing, so documents with a real DOCTYPE keep the subset they already have. I still need to check whether serialising the document now writes out an empty DOCTYPE. If creating the subset fails, the callback returns nullptr as it does today. A test should load a DOCTYPE-less RSS feed containing &eacute; in recovering mode and check that the text decodes to U+00E9. It should also cover a second use of the same entity.